When the finder switches to the index that files only OLD positions whose chunks occur in the read-ahead of NEW, its peak memory is higher than documented. For a while it keeps two indexes alive at once. With short chunk lengths, 32 MiB of read-ahead means millions of chunks, and the NEW-chunk filter grows with them. The admitting index's group tables are also sized for about two entries per group, so they are larger than they need to be. Peak memory during this phase should be bounded and predictable whatever the chunk length, and searches should still give the same answers.

Today `makeAdmitting` moves the sampled or filtered index into `previous_` and stops its helper. `search` then routes each query to it until `index_->builtFor(first, last)` holds, so the encoder does not wait on segments. That means two indexes are held together, which cuts against the rule in `makeIndex` that the index in hand makes way before the next is built. I am dropping `previous_` entirely. Searches go to `index_` alone and either wait for segments or build them themselves. `searchIndex` no longer takes an index argument, and its failure path always falls back to scanning. `builtFor`, `allBuilt`, `stopAhead` and `buildsAhead` on `OldIndex` then have no callers and go too. The cost is some waiting early on, and I prefer that to a doubled peak.

The read-ahead window is also capped in bytes only. The filter takes up to 4 bytes a chunk, so small chunk lengths multiply its size. I will set `maxNewAhead_` in the constructor to the smaller of `kMaxNewAhead` and 2^21 chunks times `chunkLength_`. Since 2^21 × 16 is exactly 32 MiB, the new cap bites only below 16 bytes a chunk. The product cannot overflow a uint64. `setMaxNewAhead` still overrides it for tests.

For `OldIndex::allocate` I am adding a per-group parameter. Plain segments keep about two offsets per group. Admitted segments go to about eight, because their tags keep a search from reading OLD for most entries in a group. The header's memory note has to change to about half a byte for group tables. The order of `admitted_` before `index_` stays, since the helper reads the filter. Tests should check that small chunk lengths cap the read-ahead at 2^21 chunks and that results match a plain scan while segments are still unbuilt.